The menu tests check that each menu item opens its window, but nothing verifies the menu bar itself: that the top-level menus appear in the intended order and each menu holds exactly the items listed in the menu table, in order. A reordered, missing or extra item would slip through. Help should also stay bound to F1. Add a test covering this.

The test class already drives everything from kMenuTable, a list of MenuRow entries carrying a menu name and a caption. The existing data-driven test opens each row's window, but it only looks rows up one at a time, so it says nothing about the bar's layout. An item moved to the wrong menu, an extra action in a menu, or a top-level menu in the wrong place would all pass unnoticed.

I want the table to be the single source of truth rather than a second hard-coded list. So I take the distinct menu names from kMenuTable in first-appearance order and compare them to the texts of menuBar()->actions(). Then, for each menu, I compare its non-separator action texts, fetched through menuByCaption, with that menu's captions from the table, in table order. Separators have to be skipped, since the table probably has no rows for them. The comment says eight menus, but I derive the count from the table instead of asserting a literal. Last, I pin the F1 shortcut on itemByTag(405), which is probably the Help entry, because a shortcut is easy to lose without anyone noticing.